The viewport's edit tool is set in four places, each in its own way: raw indices 0/1u, a ternary on the selected combo index, and a lambda that compares against the index. This makes it easy for the drawn shape to drift from the tool box, especially after quiet writes. I want one consistent rule: the viewport always draws the shape the tool box shows.

Right now several MainWindow paths set the edit tool on quantumView. applyDocument uses isSelected(viewportEditToolComboBox, EditToolIndex::Circle) to choose PotentialEditorShape::kCircle or kRectangle. restoreFreshControls uses the same check but passes 1u or 0u. The combo's change handler compares the emitted index with indexOf(EditToolIndex::Circle). setupViewportEditing passes a bare 0. The shape is the same in each case, but four forms invite divergence, and the quiet writes depend on someone remembering to resync.

I'll put the isSelected-based mapping in one private member next to onViewportEditToggled in the mode-handling file. That file needs the PotentialEditorShape and QuantumGLView includes, and the document file can drop its PotentialEditorShape include. I read the combo state, not the signal argument, so the handler lambda no longer takes an index and the quiet-write paths use the same code. setupViewportEditing runs before any combo state matters, so it keeps a direct kRectangle instead of 0. A test should load a document or restore fresh controls with Circle chosen while the combo is written quietly, then check that the view's tool is the circle.